The settings file keeps only six values: the serial port, the two colours, the temperature scale, the style and the address. There is no way to keep temperature and humidity limits, or their delay, from one run to the next. Users want the limits they set to persist in the same settings file. A file with a broken or contradictory limits section should give no limits at all. A file with no limits set should stay exactly as it is today.

Today parseSettings reads the "[Settings]" and "[TCP/IP Settings]" groups through readGroups and valueOf. It fills the six settings and falls back to the default for anything missing. formatSettings writes eight CR LF lines. I plan to add a "[Limits]" group after those eight lines. It holds the four limit keys, written low before high for each quantity, with one decimal, then "Delay" in minutes. The group is written only while some limit is set, so a settings file with no limits stays byte-for-byte what it is now. The header comments in this file need to say that loadSettings replaces every setting rather than "all six", and that formatSettings adds the group. On reading, I want all or nothing. If any value in the group is not a valid limit, or the limits contradict each other (low above high, say), the result is no limits at all. Half-applied limits would be misleading.

To support this, valueOf's lookup becomes a findValue that also tells me when a key is absent. The case folding moves to a shared records::lowerAscii, and the limit parsing probably reuses the analysis limit input code. Tests should pin down several things: a round trip through formatSettings and parseSettings, the exact bytes written, the unchanged eight-line file when no limit is set, and a fallback to no limits for a malformed value and for low above high.